The program assumes its main window opens full screen on its own, but that cannot be relied on: on a PC in particular, the main window does not reliably come up filling the screen. The main window should fill the screen on the board and on a PC alike, because the program and its tests expect its geometry to match the display.

Today the application class issues no show command for its main window. The header comment says the frame's OS window opens full screen by itself, so the program needs none. That assumption does not hold everywhere, so the program should show the window itself. The frame already offers OnMainWindowReady as a virtual hook, and the override fits there: by then root window 0 exists. I fetch it with GetRootWindow(0), take its IWindowOSServices through GetOSWindow, and call ShowWindow with command 3, which means full screen. I guard both the root window and the OS window, so a missing one just skips the call. I keep the value in a named constant, kMainWindowShowCommand, behind GetMainWindowShowCommand, rather than a bare 3 in the .cpp. The header comment has to be rewritten to match.

A test should check that the program's own window geometry equals the screen. The test helper's lookup for the program's own window uses an empty --name, and the display's root window matches that too. Without --all, xdotool probably accepts a window that meets any one condition, so the helper could measure the root window and pass trivially. Adding --all makes it require every condition, so it finds the program's window.